The wave strips offer four styles (Lines, Dots, Bars and Peaks), and all of them show only amplitude over time. There is no way to see what frequencies a stretch of sound contains. I want a fifth style, Spectrum, in the properties window's Style choice. In this style each column of a strip shows the frequency content of the frames under it, with 0 Hz at the bottom and half the rate at the top. The spectrum is costly to compute, so the window must stay responsive while it is worked out. Each column should appear when it is ready, with a neutral placeholder until then. Scrolling back over columns already computed should not compute them again.

At present CWaveWnd renders its cache image in RenderColumns, choosing Dots, Bars, Peaks or Lines from m_style. Peaks is the fallback for any style that is not Lines. DataChanged redraws incrementally from the column before the first changed frame, because the only reach across columns is the line that leads into the next column. SetStyle just stores the style and calls RenderAll and Rendered. None of this copes with a style whose columns are expensive and which read frames outside their own N.

I'll keep the computation out of the widget. A CSpectrumCache per strip, created lazily the first time Spectrum is chosen, owns the worker jobs and the computed columns keyed by scale and start frame. It emits columnsReady(frames, first, last) when a batch lands. The strip only asks and draws. Building it lazily means strips that never show a spectrum pay nothing. SetRange has to repoint it at the new buffer and channel when it exists, and DataChanged has to invalidate it from the changed frame. Switching away from Spectrum should not drop the cache. I'll send an empty request so the queued work stops, and keep the computed columns for a return.

Drawing goes straight into m_cache's scan lines rather than through QPainter. For every logical column from..to I look up the cached levels at m_first + x·scale. I spread them over the device pixels that column covers, so the devicePixelRatio is honoured. Then each row is filled through a CRowMap built from spectrum::SizeFor(m_scale) and the image height, using spectrum::Colours. A null column becomes a flat grey, chosen so that no level of the colour map comes near it. That way a test, or a user, can tell "not yet" from "quiet". Peaks must not paint under it, so its fallback branch has to exclude Spectrum explicitly.

Requests follow rendering. After any RenderColumns in Spectrum style, I ask for every data column's start, provided data is shown at all. When columns arrive, SpectrumArrived ignores stale batches: a different scale, another style, no data shown, or a cache that no longer fits. It maps first..last to columns, clamps them to 0..DataColumns, and rerenders only that range. It then updates just those pixels. I set m_spectrumArriving during that render so that drawing delivered columns doesn't trigger another full request, since a request per batch would loop. For DataChanged in Spectrum style, a column's window spans frames beyond its own. Columns left of `from` may therefore change, so I'll do a RenderAll there. The unchanged ones come from the cache anyway.

Elsewhere, the CStripStyle enum gains Spectrum = 4 to match the radio button order. The header comment needs to describe the new style, and the header needs the new members plus a SpectrumCache() accessor for tests. The properties window gets a fifth radio and now sets the style through the view, probably a SetStripStyle/StripStyle pair on the view that covers both strips.

Tests should pin several things. Right after the switch, the whole strip shows the one non-black placeholder colour. Once the cache is no longer Busy, a sine placed at a chosen row is brightest on exactly that row in every column, and a silent channel is all black. Scrolling by a line should compute only the new columns, kWidth/8 of them, and scrolling back should compute none. The existing style-radio test should cover Spectrum too.